The part-switch benchmark builds its own project overview by hand: a `**gcgk` head followed by 27 numbered values. That overview does not match what a generated project writes. The overview's commit takes the project's base point from it, so when the benchmark leaves the overview, the switch can be refused. When that happens, the benchmark only reports "the switch was refused" and gives no reason. The fixture's overview should match a generated project, so the benchmark times real switches. A refusal should also carry the message the program gave, so it can be diagnosed.

Today the `Program` fixture writes an overview of `**gcgk` plus 27 lines "值0" to "值26". After it come the zzt and pmt blocks, two 60-layer boreholes and `**end`. Leaving the overview commits it, and that commit reads the base point out of the overview's values. A hand-rolled list of placeholder values probably does not give a base point the commit accepts. In that case `switchpart` returns something other than `Switched`, and the benchmark skips with a bare message. Whatever the program said through its dialogs is thrown away, so I cannot tell from the run why it refused.

I would rather not hand-tune the placeholder list until it passes. I want the overview to be exactly what the generated project writes, so that any future change to the overview format follows along. The project's test support has a generated-project header. I expect it exposes an overview builder, which I will call `generatedOverview`, taking a base-point value and a pattern for the other fields; its exact signature still needs a look. I keep the zzt/pmt and borehole text as it is and only replace the overview prefix. A comment will say why the overview must look like this.

For the refusal, I read `p.dialogs.messages()` and append the last message after a colon. If nothing was said, the message stays as before. The string only has to last through the `SkipWithError` call, and I build it in a local before passing `c_str()`.

A run of both the shown and the hidden variants should then complete without skipping. If it still skips, it should name the reason.